Saving a file over an existing one should keep the existing file's permissions, and its owner where the process is allowed to set it. Today the replacement always gets default permissions from the umask, so a 0600 file, for example, quietly becomes readable by others. A crash or power loss during a save should leave either the complete old file or the complete new one, never a truncated one. Finding out the umask should also never change it, even briefly, because other threads may be creating files at that same moment and would get the wrong permissions.

In `OutputFile::commit()` the steps are: unmap, `fchmod` the temporary file to `0666 & ~currentUmask()`, close it, and rename it over `target_`. There are three problems. First, the mode ignores whatever file is being replaced, so saving over a 0600 or 0755 file changes its mode, and its owner becomes the saving user. Second, nothing forces data to disk before the rename. The mapped pages and the file contents may still be in memory when the name switches over, and after a crash the name can point at an empty or partial file. Third, `currentUmask()` finds the umask by calling `umask(0)` and then restoring it. That is process-wide, so any thread creating a file in between gets mode bits with no umask applied.

For the umask I read the `Umask:` line from `/proc/self/status` and parse it as octal. If that file cannot be opened or the line is missing, I fall back to 022. I make this function public rather than keeping it in the anonymous namespace, because code elsewhere probably needs the umask too; it needs a declaration in the header and a check of its callers. For the permissions, I `stat` the target. If it is a regular file, I `fchown` to its owner and group when they differ from the effective ids, ignoring failure since an unprivileged process usually cannot do this. Then I `fchmod` to `st_mode & 07777`. The chown comes first on purpose, because a chown can clear the set-user and set-group bits, and the chmod afterwards puts them back. If there is no regular file at the target, the umask-based default stays as before. Note that `stat` follows a symlink, so a target that is a link takes its mode from the file it points to, while the rename replaces the link itself.

For durability I `msync` the mapping with `MS_SYNC` before unmapping and `fsync` the descriptor before closing it, and both of these throw on failure. After the rename I `fsync` the folder so the new name itself is on disk. A folder that cannot be opened read-only is skipped. `EINVAL` and `EROFS` from that fsync are ignored, since some filesystems cannot sync a directory. Because the folder sync runs after `committed_` is set, an error there reports a failure even though the new file is already in place. That is acceptable, because the data itself has already been synced.

Tests should check four things. Replacing a 0600 file leaves it at 0600. A new file gets `0666 & ~umask`. The public umask function returns the value a test has just set with `umask`. Saving into a folder that cannot be opened for reading still succeeds.